When quitting with unsaved text and answering Yes to the save prompt, cancelling the save dialog or closing it with its close control still ends the program, so the unsaved text is lost. Dismissing the dialog without saving should keep the program open, just as a failed save does.

Today `SaveChosen` receives an optional `SaveMode`. If a mode is given and `SaveEditArea` fails, it returns early and the dialog stays open. Otherwise it accepts `saveAction_` when there is a mode. It then always calls the pending `saveFinished_` callback with `true`. A dialog dismissed by Cancel or the close control arrives with no mode, yet the exit that waited on it is told to go on. In `Quit`, that callback calls `endProgram_()`, so the text is thrown away. The callback's only job is to say whether the save happened, so I pass `mode.has_value()`. I also rename the parameter in `Quit` to `saved` so the false branch, which resets `quitting_`, clearly covers Cancel and the close control.

Other callers of `SaveScript` probably also rely on this flag and need a look to confirm that false means "do not continue" for them too. Tests should cover three cases. After Yes then Cancel, `endProgram_` is not called and `quitting_` is false. A successful save ends the program. A failed save calls neither branch and leaves the dialog open.